The compiler still rejects `syntax-quote`, `defmacro`, `macroexpand` and `macroexpand-1` as forms that "arrive later", so the language has no user-defined macros. I want macros to work: `defmacro` defines an expander, calls to it expand at compile time, syntax-quote templates build code with automatic symbols, and macroexpand/macroexpand-1 return the expansion as data. Macros defined in one evaluation must stay usable in later ones. An expander must not be lost to garbage collection. A compilation that fails must not leave its half-defined macros behind.

Right now the compiler takes a snapshot of the machine's globals in its constructor. It copies `vm.global_index()` into `globals_slots_` and `vm.global_count()` into `next_global_slot_`. `define_global_slot` then hands out slots from that private counter and tells the VM about them after the fact. Constants go into a separate `constants_` heap. All output only reaches the machine when `Runtime::eval_expr` imports the heap, remaps keys and offsets prototype indexes. That works when a compilation never runs code. Macros break it, because an expander has to run in the VM in the middle of a compilation.

Once code runs mid-compile, the compiler's private view of globals can go stale. Code a macro runs may define or look up globals, and the compiler's counter would no longer match the VM. So I am dropping `globals_slots_` and `next_global_slot_` altogether. `reserve_global_slot(name)` in the VM becomes the single allocator: it returns the existing slot or appends a new one. `compile_symbol` then asks `vm_.global_slot(key)` directly, keeping the existing `<= 0xFFFF` guard before it emits `LoadGlobalSlot`. The old VM check that refused a slot belonging to another name goes away, since the compiler no longer picks slot numbers.

The same issue hits code. A `defmacro` needs its expander's prototypes and constants in the machine before the next form that calls it is compiled. The import-and-relocate logic now sitting inline in `eval_expr` should become `CompileOutput::load_into(VM&) &&`, returning the base index. Then quote.cpp can reuse it when it materializes an expander, and `eval_expr` shrinks to `finish().load_into(*vm_)`. Macro arguments must live in the machine's heap, not the constants heap, so I am splitting `value_to_constant` into a general `value_to_heap(form, heap, span)`. `value_to_constant` becomes a thin wrapper over it.

Macro state is a `MacroTable`, mapping symbol key to expander closure `HeapKey`. The compiler holds it in `macros_`, and `install_macros`/`macros()` let the runtime carry it across evaluations. The runtime copies the table back only when compilation succeeded. Either way it passes the table's closures to `vm_->set_extra_roots`, so expanders survive collection. An expander created by a compile that later fails is no longer in the table, so nothing roots it and it can be collected. That is the forgetting I want. `compile_list` checks `macro_named` after special forms but before perform-ops, inline operators and natives. So a macro can shadow a native name but never a special form; I should confirm that order is intended. Quoting moves out of forms.cpp into quote.cpp together with syntax-quote, defmacro and macroexpand, leaving only "match" pending. `expansion_depth_` tracks nested expansion so runaway recursive macros become a compile error instead of a stack overflow. The exact limit is set in quote.cpp.

Edge cases to handle:
- a macro whose expansion calls another macro
- a macro that uses a global defined earlier in the same compilation, which is why slots must be reserved in the VM right away
- `defmacro` with bad params, rejected by `check_macro_params`
- gensyms that stay stable within one syntax-quote but differ across forms
- spans on expansions, so errors point at the call site

Tests should cover:
- defining a macro in one eval and calling it in the next
- a failed compile that defines a macro, after which the name is not a macro
- running a GC after defining a macro, then calling it
- `macroexpand` versus `macroexpand-1` on a macro that expands to another macro call
- syntax-quote with unquote and splice
- global slot numbering staying consistent when a macro body defines a global mid-compilation
- deep recursive expansion producing an error instead of a crash